When ulk runs on Windows, its error messages show non-ASCII text (file names, command-line arguments) as garbage, because the text is UTF-8 but goes to the console as raw bytes. Every message ulk prints, including the argument errors of the top-level command, should display such text correctly.

In runUlkCommand, two error messages go straight to stderr through std::fprintf. One is "ulk: bad --volume-size %s", which echoes the user's own argument back to them. The other, about --encrypt-headers needing a password, is plain ASCII. Paths and names are moving to UTF-8 throughout ulk, and the other commands (list, script check, messages) are switching their output to the terminal helpers in platform/terminal.h. Probably those helpers handle the console encoding on Windows. Any raw fprintf left here would still print mojibake for a non-ASCII --volume-size value.

printText takes a stream and a format just like fprintf, so I can swap the call in place and keep the wording, the arguments and the ExitFatal return exactly as they are. I am converting the ASCII-only message as well. Then every line from the dispatcher goes through one route, and a search for stray fprintf calls comes back clean. It still needs a look whether argv reaches this function as UTF-8 on Windows; if it does not, the echoed value could be wrong before it is ever printed. A test should give --volume-size a value with non-ASCII characters and check that the message shows it intact and the exit code is still ExitFatal. It should also check that the --encrypt-headers message is unchanged.